The VST3 host tests mix two jobs. Besides checking what each bundle declares, they also play sound and MIDI through private paths: a Quorvane save-and-restore check, a "programs change the sound" chord comparison, and a four-bar Pallix playback against the reference render. The LV2 tests repeat the same kinds of checks in their own way. This behaviour belongs in the shared sweeps that run in every host, so each format is held to the same standard. The VST3 file should keep only what is specific to loading a VST3 bundle: identity, parameter descriptions and the program list.

Today this file loads both VST3 bundles through JUCE's host and does more than check what a host sees. QuorvaneVst3.SavedStateRestoresTheValuesTheHostSees moves frequency and filter type, runs a block, saves, restores into a second instance and compares every unit parameter and the re-saved blob. QuorvaneVst3.ProgramsAreTheFactoryPresets checks 12 programs and the name "Blues Organ". It then wraps the instance in a ProcessorHost, plays a chord, switches to program 8 and expects the sound to differ by kOtherSound. The Pallix test checks the description and the root-note parameter. It then runs 100 stopped blocks expecting no MIDI, and 750 blocks of 512 frames at 120 bpm expecting events lined up with pallixRenderEvents and no protocol problems.

The trouble is that these behavioural checks are per-format copies. The LV2 file has its own state-restore and program-sound tests built on playChord and kSameSound/kOtherSound. Each host ends up tested a little differently, and anything one format checks, another may not. The shared sweep code is growing hooks for what a host does between blocks: a reset, reactivating at a rate, choosing a factory program. Restored state, program changes and the generator's output therefore probably belong in those sweeps, run the same way through every SweepHost. The existing comment already says "the sweeps compare the sound". I still need to confirm that the sweep side really covers state values, program sound and Pallix timing before I drop these tests.

So this file shrinks to what only a VST3 load can tell. I fold the program facts into LoadsWithItsFixedIdentityAndDescribesItsParameters: exactly 12 programs, program 0 named "Blues Organ", and setCurrentProgram(8) reported back by getCurrentProgram. These are host-visible facts that don't need audio. I note there that the sweeps hear the programs. The Pallix test loses its playback half and becomes LoadsAsAMidiEffectWithItsFixedIdentity. It keeps the not-an-instrument check, the "Fx" category, the 12 steps of the root note and "G" at 7/11. The old name promised playback it will no longer do.

I considered keeping a slim VST3 state round-trip here, since JUCE's getStateInformation path is format-specific. Vst3Plugins.ARestoredStateWinsOverAProgramChosenBeforeItNotAfter stays, though, and already exercises restore ordering through this host. A sweep that restores mid-stream in every host is the stronger check, so a second, weaker copy adds little. I also keep the text checks on parameters 3, 7 and 0. Those are display strings only a host's view shows.

The includes follow from this. PallixEvents.h, ProcessorSweeps.h and SoundMeasure.h were only there for ProcessorHost, playChord, kOtherSound, pallixRenderEvents, expectLinedUp and delayed, so they go. I need to check that kQuorvaneParameters, kPallixParameters, kRate and kPrepared aren't still used elsewhere in the file. If nothing else uses them, their definitions near the top should go too, or they'll trip unused warnings. The LV2 file drops its matching sound tests for the same reason, and SoundMeasure.h with them. The shared TimedMidi now uses time rather than frame, which no longer touches this file once the playback code is gone.

What the remaining tests should pin down is plain. The synth loads with its fixed identity and parameter texts and exposes exactly 12 programs, the first named "Blues Organ". It accepts a program choice and reports it. The generator loads as a MIDI effect with a 12-step root note. The build should confirm nothing left behind still reaches for the removed headers. Sound, state and timing go to the sweeps, and I'll check there that no coverage is lost.